When the game asks about fullscreen and stores the answer, a failed write of the preferences file goes unnoticed. A full disk or a protected folder silently loses the setting. The player should be told when the preferences cannot be saved, and the old file should stay whole.

Today InitGameWindow calls prefs->Save() after storing the fullscreen answer and throws the result away. If the write fails, nobody learns of it, and the question will probably just come back on the next launch with no explanation. I want one place that saves the preferences file and reports failure. It belongs next to GetPrefsFile and ClearPrefsFile, because those already own the file's state. It returns false when there is no file or the file has no folder yet. It returns true on success. Otherwise it shows an alert with the folder and file name, captioned with GetScenarioName(). That needs main_window.h. A missing or folderless file should not raise an alert, since nothing was meant to be written.

The caller in InitGameWindow switches to the new helper. Keeping the old file whole when a write fails is PrefsFile::Save's job, not this helper's. That save probably needs to replace the file whole, the way saved games are written. Tests should cover two things. First, a save that fails with a disk-full error, whether nothing or only part was written, returns false and leaves the old bytes unchanged. Second, a partial file left over from a killed save does not block the next save and is gone afterwards.